The soak test never presses the reference key or the grand-total key, so those tape lines go untested. When it does press them, it also has no way to notice a grand total with the wrong sum or decimals, or either key quietly changing a register. That coverage is wanted.

Right now every_key() weights digits, operators, "sTy", the hexadecimal letters and so on, but gives "#" and "G" no weight. The random key stream therefore never writes a reference line or a grand total. The check lambda in run_soak only calls broken_invariant on the current machine and screen. That looks at the state after each key and cannot see what a single key changed. I add "#G" at weight 1, next to the other line-producing keys.

Invariants on the finished tape can't show whether a reference line or a GT line moved subtotal, total or memory. So I snapshot the registers with registers_of before each check and compare against them with broken_by_key. It only acts when tape_count grew by exactly one and the new line is a reference or grand_total, so ordinary keys pass through. The snapshot must be refreshed after every check, including the first one, which is taken before any key is pressed. broken_invariant also learns the grand-total rules: there must be at least one total since the last GT, the GT must equal their sum, and its decimals must match the widest total. A test should show that a grand total over no total is reported, and that register changes are caught.